When a scaled row shows zero, for example "0 ps" or "0 Hz", the keypad opens in the caller's default unit. Digits then mean something other than what the row displays: "2" on Electrical Delay becomes 2 ns. A zero should open in the unit its row shows, so "2" becomes 2 ps.

In the TDigitalKeyboardFrm constructor, a Scaled keypad with more than one unit picks its opening unit through FormatWithUnit. This applies only when the opened value is finite and nonzero. A zero skips that step and keeps CallerUnitIndex. The reasoning behind that was that zero is the same number in every unit. But the row still shows "0 ps", because a zero has no magnitude and is displayed in the smallest unit. So the typed digits get read in a different unit from the one the user is looking at.

The fix is to drop the value != 0.0 condition so a zero also goes through FormatWithUnit. That is probably where the smallest unit comes from for the row too. I would rather do this than special-case each caller, because every scaled caller then gets the same rule.

This changes expectations elsewhere. The Scale test typing "2" on a "0 ps" delay must now expect "2 ps". The cable editor's frequency cell typed from "0 Hz" now takes Hz. The frequency-offset dialog should open its offset rows as scaled frequency keypads rather than plain counts, and its tests change to match. Tests should pin the zero case for each unit kind.